Copies over plain OBEX carry no checksum, so on a noisy line a file can arrive damaged with no sign of it. Users want an option to read every copy back and compare it. When a copy still fails, or the phone refuses to delete an old or set-aside file during a replace or move, they want a clear report of what is left on the phone and under which name.

PhoneResult's Code today ends at OldSetAside and LinkLost, and name() only has meaning for FolderRefused and OldSetAside. The session is gaining verification, and replace is moving to one fixed set-aside name per file, ".~old~" plus the name. That gives three outcomes the enum cannot say. A replace or a move onto a name can finish while the phone refuses to delete the old file. An earlier aside file can block the work because the phone will not delete it. And a copy can fail to read back the same even after a retry. I am adding OldNotDeleted, AsideNotDeleted and VerifyFailed rather than folding them into OldSetAside, because they leave the phone in different states. The callers word them differently too: the mount treats OldNotDeleted as done.

Each new code reuses name() for what is left behind, so I am widening its comment. VerifyFailed carries an empty name when the wrong copy was removed. The terminal and mount code branch on that, so a test should check both cases. It should also check that OldNotDeleted still reports the work as done, and that AsideNotDeleted leaves the phone untouched.